Chunked MGF-to-MSP conversion spends much of its time on memory work that has nothing to do with parsing. Every input buffer is zero-filled in full when it is made or grown, and each chunk's bytes are copied out of the reading buffer before a converting thread gets them, so large files are copied and cleared over and over. I want the bytes of a chunk handed to its converter with as little copying and clearing as possible, and buffers reused across chunks. The output must stay byte-for-byte the same, and the line scanner must still never read bytes that were never written.

Today a buffer is a `std::vector<char>` that `allocate` fills by `assign(size + kScanBlock + kPadding, '\0')`. `alignedStart` works out the aligned offset each time it is called, and `usableSize` recomputes the room from the vector's size. Every refill that grows the buffer zero-fills the whole larger vector before copying the kept bytes in, and `mgfInputFromText`/`inputOverCopy` zero-fill a buffer the size of their input only to overwrite it. Those zeroes exist only so the scanner, which reads whole aligned blocks, never touches an unwritten byte. But the only block it can read past the bytes at hand is the one right after `end`.

So I plan to drop the vector for a buffer type whose start is already aligned and whose storage has slack for alignment and a block of padding beyond its capacity, left uninitialised. `usableSize` becomes its capacity. A small `padAfterEnd` then clears `kScanBlock` bytes at `data + end`. Even when `end` equals the capacity, those bytes fall in the padding. A `static_assert` ties the buffer's alignment to `kScanBlock` so the two cannot drift apart. I considered keeping the vector and only shrinking the zeroing, but a vector always initialises what it holds, so that saves nothing.

The risk is forgetting the pad wherever `end` moves. That means the end of `refillBuffer`, after `stopAtEndOfFileMark` in `inputOverCopy`, again in `mgfInputFromBytes` because `foldCrLf` can shorten the bytes, in `mgfInputFromText`, and after any hand-over. `padAfterEnd` must tolerate an input with no buffer yet, so it checks `data` for null.

For the hand-over I am adding `takeBytesBefore`, which copies whichever side of the cut is smaller. If the part before `cut` is shorter than the rest, it goes out as a copy through `mgfInputFromText`, and the input simply advances `begin` to `cut`. Otherwise the part takes the whole buffer as is, with `end` set to `cut`. The bytes after its end are still the old, written remainder, so they need no padding. The remainder is copied into `spare`, which is replaced with a fresh buffer of `max(2 * rest, blockSize)` if its capacity is below `max(rest + 1, blockSize)`. It is then exchanged into the input, so `spare` comes back empty. In both branches `scanFrom` is reset, because the old scan position no longer matches. An empty remainder skips the copy, but the remainder still gets padded.

Around this, the chunk reader needs a buffer pool to draw `spare` from. Its block size drops to the chunk size, since it no longer reads a fixed look-ahead. It also needs a new way to find the cut: the last record start within a chunk's length, else the first one after it. The pipeline returns each written chunk's buffer to the pool and recycles output strings, reserving roughly the input size plus a quarter. It allows more chunks in flight so buffers can circulate. The growth path in `refillBuffer` moves the new buffer in rather than swapping vectors.

Tests should check that converted output is identical across many chunk sizes, including chunk sizes smaller than one record and larger than the file. They should drive `takeBytesBefore` down both branches, with the cut at `begin`, at `end`, and just either side of the midpoint. They should cover inputs with CRLF endings, where the bytes shrink after the first pad, and inputs with a 0x1A mark. A run under a tool that reports reads of uninitialised memory would confirm the padding reaches every block the scanner reads.